When someone edits an article and saves, the save overwrites the stored row even if another program changed that article after it was shown. The other program's edit is silently lost. Saving should notice that the article is no longer as it was shown and keep the user's text in the fields. It should tell the user what the stored article now says, and let a second save deliberately replace it.

Today ArticlePage::save builds a writer and calls either Records::add or Records::change. It gets back a plain Result and reports only failure or success. Records::change opens the row by id and fails with the goneMessage text if the row is gone, and otherwise edits and updates unconditionally. Nothing remembers what the user was looking at, so a concurrent edit can't be detected. I want the check and the write to run in one transaction inside change, not as a separate read beforehand. Otherwise another program could slip in between them. The shared EditingPage gets rememberShown and reportChangedMeanwhile so that article and record pages behave alike.

On the article page, showMarked needs to call rememberShown right after the row is opened, before showArticle fills the fields. The change branch then passes shownVersion() and branches on the outcome. For ChangedMeanwhile it reports the current type and title and returns without clearing the fields. reportChangedMeanwhile refreshes the remembered version, so saving again overwrites on purpose. Adding keeps using Records::add unchanged. A test should pin down a changed article showing the conflict message and leaving the stored row alone, then a second save going through. It should also check that moving in the list while changing does not swap in another article.